The launcher menu's title blends in with the entries listed below it. It looks like just another line of text in the dialog's normal colours, so the menu has no clear heading. The title should show as a bar in the system caption colours, set off from the entries. It should follow the user's Windows colour scheme.

Right now CLauncherDialog's message map handles only the page-previous and page-next buttons. Every control, including the IDC_TITLE static, is painted with whatever CVLFWMenuDialog or the default dialog handling supplies, so the title gets the same background and text colour as the entries. The simplest fix is to handle WM_CTLCOLOR in this dialog. For the control whose ID is IDC_TITLE, I set the text colour to COLOR_CAPTIONTEXT and the background colour to COLOR_ACTIVECAPTION, and return the system brush for COLOR_ACTIVECAPTION. I use GetSysColorBrush rather than creating my own brush because the system owns it: nothing leaks, nothing needs freeing, and it follows theme changes.

Any other control, or a null pWnd, goes to CVLFWMenuDialog::OnCtlColor, so whatever colouring the base class already does is left alone. The header needs the afx_msg declaration next to the other handlers. A test, or a manual check, should confirm that the title draws in caption colours, that the entries and the page buttons look unchanged, and that the title still draws correctly after ShowPage switches pages.